Recovery files are missed when Plenko starts in a different environment from the one that wrote them. A desktop login writes to $XDG_RUNTIME_DIR, but a start over ssh, su or some launchers often lacks that variable and never looks there, so saved work seems lost. Opening should search every runtime folder this user can have, while closing still writes only to the folders it writes to today. The app also needs to know which recovery files sit in folders cleared at logout, so it can warn before that work is lost.

Today `recovery_folders()` and `recovery_folders_from` build one flat list: the state folder, the cache folder and the single runtime folder from `user_runtime_dir`, each with "orvu/plenko" appended, lexically normalised and deduplicated. That list serves both writing and searching. Closing writes to these places, and opening looks in exactly the same ones. The runtime folder depends on the environment, so a start without $XDG_RUNTIME_DIR looks somewhere else and never sees what the desktop session left in /run/user/{uid}. A flat list also cannot say which entries are wiped at logout.

Adding more runtime folders to the flat list would make closing write into all of them, which is not wanted. I want one value that callers read in different ways. The type holds three lists: `lasting` for state and cache, `temporary` for the first runtime folder, and `searched` for the other runtime folders. `to_write()` returns lasting then temporary, which keeps today's order. `to_search()` appends searched to that. `is_temporary(file)` checks whether a file's normalised parent is in temporary or searched, because both kinds of folder are cleared at logout. The close path can then keep a lasting recovery file while the new file is only temporary, and it can refuse to quit with an honest message. `settings_store::user_runtime_dirs()` supplies the candidates. Its header says `user_runtime_dir` comes first, then the other existing private folders.

The order of the lists matters. The first runtime entry goes to `temporary` and the rest go to `searched`. If `user_runtime_dir` yields nothing, the head of `user_runtime_dirs()` is probably some other existing folder, and it would become a write target. That needs a look to confirm it is acceptable. Deduplication must now work across all three lists, not within one. `add_folder` therefore checks the folder against `all.to_search()` before pushing into whichever list it belongs to. So a runtime folder that matches the state folder is dropped, and its files are not merged twice. One side effect is worth knowing. If the first runtime folder duplicates a lasting one, `temporary` stays empty, and the second runtime entry still lands in `searched`, never in `temporary`.

`is_temporary` takes the parent of `file` and normalises it, because the stored folders are normalised. A file written through a path with trailing slashes still matches. Files in `lasting` must never count as temporary. The deduplication guarantees a folder sits in only one list, so the answer is unambiguous.

Other code has to follow. `write_recovery_file` callers should pass `to_write()`, or just `lasting` when only a lasting copy is wanted. Opening should merge from `to_search()`. The quit logic uses `is_temporary` to decide which merged files it may remove. `recovery_folders_from` now takes the runtime folders as a vector instead of one optional path, and the existing tests must build that vector.

The test should pin down several things. `to_write()` keeps exactly the old lists for the existing cases. An extra runtime folder appears in `searched` and never in `to_write()`. A repeated folder given as "/x/" and "/x" collapses to one entry, and the extra runtime "/x" is not searched again. With no runtime folder, `temporary` and `searched` are empty. A file in each temporary folder reports `is_temporary` true, and a file in each lasting folder reports false. The environment-based test should also set TMPDIR, so the private temporary candidate stays under the test root.